When writing the font file fails (a full disk, a file-size limit, a seek or flush that the stream rejects), the error message often gives the wrong reason or none at all. The reason is read from errno only after the whole export has finished, and by then later stream calls or unrelated system calls may have overwritten it. That can produce "write failed", or a misleading strerror text, when the real cause was something like "File too large" or "No space left on device". Users need the message to name the reason for the first failure so they can fix it.

The font file writer keeps a single `ok_` flag. Each failure site sets it to false directly: a short write in `write`, a failed `tellp` in `writeHeader`, the flush after the cropped offset table, and the seeks, write and flush in `finish`. Once `ok_` is false, later writes return early, but `finish` still runs its flush. The caller checks `writer.ok()` only after `finish()` and then reads the global errno. By that point errno reflects whatever touched it last, which may not be the operation that failed. The message therefore names the wrong cause, or reports "write failed" because errno happens to be zero.

I want to capture errno at the moment of the first failure. I'll route every failure site through one private `fail()` helper. It stores errno into `error_` only while `ok_` is still true, then clears `ok_`. That keeps the first reason, and later failures cannot overwrite it. I'll expose the value through `error()`, which returns 0 when the stream never set errno. The caller should then use `writer.error()` in place of the global errno, keeping "write failed" as the fallback for 0. Having each site save errno itself would work too, but it repeats the same logic at every site, and a new site could easily forget it. One helper also keeps the first-failure rule in a single place. The header needs the new declaration and a zero-initialised member, and the source file needs `<cerrno>`.

Standard streams do not promise to set errno, which is why 0 must stay a valid result. A test should run the real binary with a small file-size limit on the glyph-table layout and check two things: the exit status is the output-failed code, and stderr names the size-limit reason rather than a generic text. It should also check that an earlier font file is left untouched.